Any caller can change the player's job and the special cargo offer by writing to the references that `economy_jobs_t` hands out, so nothing controls who edits them. Production code should only read these two values and change them through named operations. Tests still need a way to set their fields.

Right now `economy_jobs_t` has non-const `offer()` and `player_job()` accessors next to the const ones. Loading a saved game (`take_section`) uses them to assign the saved values, and the tests use them to poke fields such as countdown, active or text. I plan to drop the mutable accessors. For production I add two narrow entry points: a `restore` that takes the saved player job and offer, and `withdraw_offer` for an offer that ends unanswered. For the tests I make `economy_book_access` a friend, with static `offer` and `player_job` functions that return references. That fits how the tests already reach book internals, and it is better than keeping public setters that ordinary code could call.

This file's `live_section_t` constructor binds mutable references to `player_job` and `offer`, probably so the section can be read back into them. So it has to move to `economy_book_access` too. Every other non-const caller must move as well, and some may still need a look, such as wherever the weekly report ends the offer. Existing tests should go on passing. The save round-trip test should confirm that the job and offer survive a load.